@NPV and @IRR work only when their range lies in the current worksheet. A formula that points the range at another worksheet file (an external reference) gets ERR, even though the cells are there to be read. Other range functions such as @S, @N and @PSUM have the same limit. Users who split cash flows into a separate file and compute present value or internal rate of return from a summary sheet need these functions to read ranges in other files and give the same answer they give for a local range.

Right now `RangeArgument` calls `SheetRangeArgument`, which fills a plain `TRange` from the top slot. A reference into another worksheet file is probably refused there, so `Npv` and `Irr` get no range and the result falls to ERR through `ResultOrError`. `PresentValue` and `InternalRate` look up cells through the engine's current sheet, and they would read the wrong cells even if the range got through.

My plan is to switch to `AnyRangeArgument`. It fills a `RangeSource` holding the rectangle and the slot of the worksheet it belongs to. The call to `PresentValue` or `InternalRate` is then wrapped in a `ScopedSheet` for that slot, so the engine looks at the right file for the length of that call and goes back afterwards. I prefer this to passing a sheet into `PresentValue` and `InternalRate`, because those helpers and their cell walks can stay as they are. That needs the include of the external sheets header. For a local range the slot should be the current sheet, so results there ought not to change, but I still need to check that.

Edge cases: a rate or guess that is ERR still gives ERR, and so does a range that cannot be resolved. An external file that is missing or not loaded should fail inside `AnyRangeArgument`, and that is worth checking. The same change goes into @S, @N and @PSUM. In @PSUM the two ranges may be in different files, so it gathers the first range's cells before it switches to the second range's sheet. Tests should pin @NPV and @IRR on an external range against the same figures used locally, and check that the current sheet is restored afterwards.